When memory runs out, a logging statement can throw out of the LogCapture destructor or write a record cut short, and a Flush used in tests returns silently even when the writer never catches up. Logging should never throw: a record that cannot be built whole should be dropped. Flush should report whether it finished in time.

Today the LogCapture destructor builds the record string by appending to a std::string, then hands it to the Writer. On the writer side, Submit goes through spdlog's formatting path, and the sink formats into a memory buffer. Any of these steps can throw std::bad_alloc. A throw out of a destructor terminates the program. A stream that failed partway would produce a truncated line. Flush is void and waits only until the records are written or the CountingFileSink guard expires, so a caller cannot tell whether a timeout happened.

My plan is to have the destructor drop the record when stream_.fail() is set, and to wrap the building and Submit calls in a try. Submit has to take back its count on failure, so Flush does not wait for a record that was never queued. For the same reason the sink counts a record even when formatting it throws. An alternative would be to let the statement throw to its caller, but logging must not change the caller's control flow, so I drop the record instead.

Flush returns the result of wait_for, and the header comments need to match this. Tests should pin down two things: Flush returns true once the records are written, and a failed submission does not leave Flush blocked until the timeout.